The shape read walks its levels one after another over a single connection, so a report with several levels waits for each statement in turn before it can open. The levels should be read side by side, with the same counts and an orderly statement log as before.

Today ShapeSource takes one owned Connection and reads in order: readTop for the first level, then readRuns or a counting LevelReader for each later level, all on m_connection. A Connection is probably not usable from several threads at once. That is why I want the constructor to take a way to open connections rather than one connection, so each level's read can open its own. The report opener then passes connect itself instead of calling it, and this test builds a lambda that opens a Connection to dteVarnoque::connectionString().

With levels running under std::async, everything they share needs guarding. The Keys table hands out odd numbers for non-integer values through a QHash, so it takes a mutex. The caller's ReadLog gets wrapped so statements reach it one at a time. I wait on every future before calling get, so no read is left running against freed state, and the first failure is rethrown. The test should still find three ZonasCasas under the first top row and the same house counts beneath them.